Text fitted onto a front-page frame, such as the "Not Available" cards, is shrunk to fit 100 twips less than the frame's width. Its label box is then stretched to the full frame, so the text can run to the frame's edges. The text should stay 50 twips clear of each side. The small grey credit line on headed front pages is drawn at 7.5 points and should be set at 8 so it reads more easily.

Today fitOnFrame shrinks the label's text with textfit::shrinkLabel to fit frame.Width() - 100. It then turns off auto-size, gives the label the frame's full width and puts its left edge at the frame's left. The size is chosen for a narrower box than the one the text is laid out in, so a wrapped or centred caption can reach right to the frame border. I want the label box to match the width the text was fitted to: frame.Width() - 100 wide and starting at frame.Left() + 50. That way the text keeps a 50-twip margin on each side. I keep the vertical centring as it is, because it depends only on the heights.

A test should check that a card label on a front page sits at the frame's left + 50 with width - 100, while the frame label itself is not moved. Separately, HeadedFrontPage's Label2 credit text goes from 7.5 to 8 points. Its 195-twip-high box probably still holds one line at that size, but it is worth checking.